The debug log file keeps every distinct entry of the current minute in memory so it can count repeats. The number of entries per minute is already capped, but their total size is not. A peer can send a 64 KiB element, which is escaped to four characters per byte, so a minute's table can grow very large before the entry cap is reached. The memory held for repeat counting should also be limited by the amount of text. A single oversized entry should still be logged and have its repeats counted.

Today `DebugLogFile::Write` first writes any pending repeat counts. It then clears `m_written` and `m_repeats` once `m_written` holds `kMaxEntriesPerMinute` entries, and after that appends the new entry. That caps the number of entries at 256 but says nothing about how long they are. Each entry is held twice, in the vector and as a hash key, so a few hundred escaped 64 KiB elements can pin a lot of memory for up to a minute.

I'll add a running character count, `m_chars`, and a character limit of 512 * 1024. The clearing test becomes "too many entries, or the new entry would push the total over the limit." Because the check sums the current total with the new entry before appending, an entry that exceeds the limit on its own still gets stored. The table is first cleared, so `m_chars` is zero and nothing else remains in it. The entry is then counted against itself until the next one arrives, which matches the stated intent. The three places that clear the table (the cap in `Write`, `Close`, and `EndMinuteIfDue`) must all reset `m_chars`. I'll move that into one helper, `ForgetEntries`, so none can drift. The header needs the new member and the helper, and its comment should mention the length.

Counting in QString characters rather than UTF-8 bytes is enough here, since this bounds memory and not file size. The test should write three entries of 256 Ki characters and a newline each, plus a repeat of the first. The second entry should already force a fresh table, so when the first comes again it is written in full instead of being counted as a repeat.